The plano-convex aberration test keeps two separate paraxial formulas for the expected reference point: one for the back focal point of a parallel beam and one for the image of an object at a finite distance. They must agree and are easy to let drift apart. The test should use a single paraxial image calculation for every beam, parallel ones included.

Today the reference is `kE + (ouverture == 0 ? Foyer() : Image(objet))`. `Foyer()` works out the back focal distance as `f * (1 - kE * (kN - 1) / (kR * kN))` with `f = kR / (kN - 1)`. That expands to `kR / (kN - 1) - kE / kN`. `Image(objet)` runs the n'/s' − n/s = (n' − n)/R relation through the curved surface and the thickness. When `objet` goes to −infinity, `1 / objet` becomes −0, `s1` becomes `kN * kR / (kN - 1)`, and `(s1 - kE) / kN` gives the same `kR / (kN - 1) - kE / kN`. So `Foyer()` is just the limit of `Image()` and can go. I'll note that limit in the comment above `Image`.

For a parallel beam `ouverture` is 0, so `h` is 0 and `std::tan(h)` is 0. With a nonzero `largeur`, `largeur / 2 / 0` is +infinity under IEEE arithmetic, so `objet` is already −infinity and I can always call `Image(objet)`. I'll say so in a comment on that line. The `largeur == 0` branch still sets `objet` to `-recul`, as before. The case to keep in mind is `ouverture == 0` together with `largeur == 0`. That used to take `Foyer()` and would now take `Image(-recul)`, so I should check whether the test's cases include that pair. The existing assertions on `ab.reference` should pin down that parallel beams still land on the back focal point.